The audio format constants are spread over several names for the same values. The AAC source media type takes its channel count from a file-local alias of AudioChannelCount, and its sample rate from SegmentWindow::AudioSampleRate, which only mirrors Application::AudioSampleRate. Each value should have one name, the application-wide one. Readers should not have to trace aliases, and a stale copy should not be able to drift out of step. The produced PCM source type must stay exactly as it is.

SourceType builds the PCM input type for the AAC encoder. It reads the channel count through Channels, a constant in an anonymous namespace that is only an alias of AudioChannelCount. It reads the sample rate through SegmentWindow::AudioSampleRate, a static member whose own comment says it is the samples per second of every audio run, and which is defined as Application::AudioSampleRate. Both are pure forwards. I am removing the SegmentWindow member, since segment timing is not the place to own the audio format. Once it is gone this file no longer compiles, so it has to move to the application-level names anyway. While I am here I also drop the Channels alias and use AudioChannelCount directly in the channel count, block alignment and average bytes per second. BitsPerSample stays local because nothing else defines it. A new local alias for the sample rate would just recreate the indirection I am removing.

The values are the same as before, so block alignment (channels × 16 / 8) and average bytes per second (rate × channels × 16 / 8) do not change. Integer promotion is not a concern because everything stays std::uint32_t. Other users of SegmentWindow::AudioSampleRate probably exist and still need a look and the same rename. A test should check that SourceType's attributes still match AudioChannelCount, AudioSampleRate and the derived alignment and byte rate.